The header that declares the block and capability-info codecs and the little-endian byte helpers has formatting that no longer matches the project's configured style. Other sources are being reformatted too. The header should read the way the formatter now produces it, with no change in behaviour, so that routine format checks stay clean and later diffs stay small.

Two spots in this header differ from what the formatter now wants. The trailing comment after the encodeCommand declaration ("reserved tail is zero") has extra spaces before it instead of the standard two. The inline getU16 is spread over three lines even though its single return statement fits on one line within the current column limit. The neighbouring getU32 stays multi-line because its body is long, and the other helpers, putU16 and putU32, stay as they are. I am not changing any logic. getU16 still builds its value from p[0] and p[1] shifted left by 8, casts the result to uint16_t, and stays inline.

Rather than pick lines by hand, I run the formatter over the whole tree. The other sources get the same treatment: wider lines joined, long brace initialisers split one element per line, and case labels indented inside the switch. This header only needs these two small edits. No test is needed, because nothing compiled changes. A format check should pass on this file, and the existing codec tests should still pass unchanged.